Deleting a tour currently also deletes its web booking requests and their offers, even though those records come from the web component. When a tour is split, the part that remains should still show the request of the tour it came from. A normal tour delete should leave these records in place. Only the tour list's "löschen (!)" and the request viewer should remove them.

The reference table kVerweise tells the generic delete logic what to do with rows that point at a record being deleted. Right now webbuchungsanfrage.fuehrungsnr and webbuchungsanfrageangebote.fuehrungsnr are both marked B::Mitloeschen against fuehrungen. So any tour delete cascades into the booking request and its offers. That includes the delete that probably happens during a split, which removes the request the remaining part should still show. These rows are written by the web component, not by this program, so a routine tour delete should not own them.

I am switching both entries to B::Behalten. I also pass the trailing false flag, as the guides entries do, whose meaning I still need to confirm. Leeren would be the wrong choice, because it would blank fuehrungsnr and break the link the split part relies on. The gruppennr entry stays as Leeren, and the offers still follow a deleted request through webimportzaehler.

I still need to check that "löschen (!)" and the request viewer delete requests explicitly rather than relying on this cascade. A test should delete a tour and assert that its request and offers survive. It should also assert that the explicit paths still remove them.